When the language is switched, the status bar prompts do not reliably follow. A prompt should become the same term's text in the new language, and should keep following when the language is switched again. A stale prompt in the old language looks broken.

RetextTableView takes a snapshot of the old term texts, `previous`. For each non-empty status pane, it looks for the first index whose old text equals the pane and is not UnsetTerm. It then writes Term(n) into the pane. The matching compares panes against the raw entries in the snapshot. Writing through the Term accessor probably does not store exactly the raw TermsTable entry, for example because of a fallback or some processing. If it does not, the pane's text no longer equals any raw entry. The next language switch would then fail to find it, and the prompt would stay behind in the old language.

So I write TermsTable[n] directly. What the pane holds is then the same kind of value that the next snapshot will hold, and the round trip stays symmetric. I leave the Term() calls for the declarer and other labels alone. The action texts in ApplyTerms and the message box captions also keep using Term(); those are only displayed and never matched back, though that is worth a check. Empty panes stay skipped, and UnsetTerm entries in the snapshot still never match. A test should switch languages at least twice and confirm that a status prompt tracks each switch.